A datagram can reach a message socket's receive path in two ways: read from the socket, or handed to `ProcessDatagram` together with its sender. After a read, `getLastSender()` names the datagram's source, and the address read back from the last sender's kept storage agrees with it. For a handed-over datagram this is not guaranteed today and no test checks it. A later reply or address lookup could then go to an earlier sender. The handed-over sender should become the last sender, stay in place across a wake that finds nothing to read, and read back consistently.

The existing test, LastSenderIsTheSourceOfTheLastDatagramReceived, walks a table of steps. Each step either sends a real datagram from one of two raw sockets and pumps the loop, or calls `CMessageSock::OnUDPReadable` directly to simulate a wake that reads nothing. After each step it checks `getLastSender()` against a `const RawSocket* last`. It checks the port, the host-order IP, `NetOrderAddr`, and `SenderNetOrderAddr`, which reads the last sender back from its kept storage. The test never covers the other entry point, `ProcessDatagram(rx, length, sender)`, where the caller supplies the sender instead of `recvfrom` filling it in.

That path matters because it is the one most likely to drift. If the last sender is written only inside the socket read, a handed-over datagram reaches the owner while `getLastSender()` still names whoever sent before it. Or the value and its kept storage disagree, so `SenderNetOrderAddr` returns a different address than `getLastSender()`. Either way, anything that answers the last sender answers the wrong peer. I still need to check whether the production side already updates both on this path or needs a fix. Either way, the test should pin the behaviour down.

I want to extend the same table rather than write a separate test. The point is the sequence: a received datagram, then a handed-over one, then a spurious wake, then another received one. That sequence shows the handed-over sender replaces the previous one, survives a wake that reads nothing, and is replaced in turn by the next real read. A separate test would check the handed-over case only in isolation and miss those transitions.

Because a handed-over datagram has no `RawSocket` behind it, the `last` pointer no longer fits. I will track the expected port and IP as plain values and give each step an explicit kind: received, nothing to read, or handed over. For the handed-over step I build a `CBiDirectionString` of `CMessageSock::kMaxDatagram`, copy the frame into its buffer (hence `<cstring>`), and call `ProcessDatagram` under the test mutex, as the direct `OnUDPReadable` call does. The sender is a fixed `ACE_INET_Addr` on port 4001 at 127.0.0.4. That address is distinct from both raw sockets and from the "elsewhere" address 127.0.0.3, so a stale value cannot pass by accident. The buffer is allocated with `new` and not freed by the test, on the assumption that `ProcessDatagram` takes ownership, as it presumably does for the read path. I should confirm that before relying on it.

The frame I hand over is a 'D' packet, so the owner should see it. The expected packet sources grow from two to three, and the third must carry port 4001. This confirms the datagram went through normal processing with the given sender, not just that the address was stored. The 'U' text frame stays the only text, so the handler still receives exactly one.

I will also move `SCOPED_TRACE` to the top of the loop body. Then a failure inside the step itself, such as `OnUDPReadable` not returning 0, is labelled with the step. The old placement only labelled the checks that followed. Empty-datagram steps get an empty trace, which is acceptable. The final check on an unrelated address, which must be read as it is, stays unchanged.